The helpers that correct half-texel offsets, the full-screen ortho matrix and the vertical flip of screen rectangles decide whether they are drawing to the screen by asking the graphics device for its active render texture. Render textures now exist as real objects with an active one, and cameras can target them. The helpers should follow that active render texture, so that screen drawing and off-screen drawing each get the right offset sign and flip. If the device and the render textures disagree, off-screen output comes out shifted or upside down.

Right now IsScreenTheRenderTarget takes a GfxDevice and treats the screen as the target when device.GetActiveRenderTexture() is not valid. Three places use that result. GetHalfTexelOffsets uses it to choose -0.5 or 0.5 for y. LoadFullScreenOrthoMatrix uses it to negate offsetY. FlipScreenRectIfNeeded uses it, together with the flip condition, to decide whether to mirror the viewport against the window height. The camera used to store its target through a placeholder type that never resolved, so the device's idea of the active target was the only one available.

Render textures are now a real class, and I expect RenderTexture::GetActive() to be where the active target is tracked as cameras and temporary buffers switch between targets. I will make the helper check RenderTexture::GetActive() == nullptr and drop its device parameter, because the device is no longer the thing that answers the question. The call sites keep their own device where they still need it: FlipScreenRectIfNeeded still reads UsesRenderTexturesUpright and GetInvertProjectionMatrix, and LoadFullScreenOrthoMatrix still reads the viewport. Keeping the device-handle check would leave two sources of truth that could drift apart. I still need to confirm that switching targets through RenderTexture updates GetActive(), and that the GfxDevice path doesn't bypass it.

The file needs to include the RenderTexture header. For tests, I want to pin down that with no active render texture, GetHalfTexelOffsets returns -0.5 for y and the screen rectangle is flipped when flipping applies. After a render texture is made active, y should be 0.5 and no flip should happen.